URL-safe Base64 without padding is written out by hand with libsodium calls in several places: the test helper, the login service, and JWT payload decoding in the identity service. Each copy does the buffer sizing and trimming a little differently. One shared encoder and decoder is wanted, so the encoding behaves the same everywhere and the test helper matches what production code does.

The test helper base64url sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64, and cuts the string at the first NUL using find. The login service has its own copy that trims with strlen instead. The identity service decodes JWT payloads with sodium_base642bin. Each copy handles the terminator slightly differently, and the test file is meant to mirror production. I am moving all of this behind a shared base64 header that provides base64_encode and base64_decode with a Base64::UrlSafeNoPad variant. The test helper becomes a one-line wrapper, which keeps its name and signature, so existing tests stay unchanged. I keep the helper instead of pointing callers straight at base64_encode, because many tests probably call base64url.

In login, the byte arrays need a string_view view before they can be encoded. The PKCE verifier and challenge must come out exactly as before. Tests should pin that down: the s256 of a known verifier should still equal the challenge that esi_auth_url produces. I also want a test that decoding rejects characters outside the alphabet, an impossible length, and non-zero trailing bits, as the old decoder did.